The settings pages each build plain-text labels by hand: create a QLabel, then remember to set Qt::PlainText. They pull symbol icons from one header and text colours and logos from a loose `ui::` namespace. This makes it easy to forget the plain-text format on a label that shows user or credential text, and leaves styling helpers spread across several places. I want every settings page to take its icons, label setup and text colours from one shared look facility. Visible behaviour should stay the same.

Today DataSourcesPage creates `m_badge` and each credential `label` with `new QLabel` followed by `setTextFormat(Qt::PlainText)`. It gets the clear-field action's icon from the free function `symbolIcon`, declared in "ui/SymbolIcon.h". The same two-line label pattern and the same free helpers appear in SearchReplacePage, AIProviderPage and InfoPage. Those pages also use `ui::setTextColor` and `ui::makerLogo`. A new label that skips the second line would render rich text, which matters for fields fed from settings or network results. So the label setup belongs in one helper instead of being repeated at each call site. `Look::plainLabel` and `Look::symbolIcon` in "ui/Look.h" give one consistent entry point. I could keep SymbolIcon.h and only add a label helper, but that would leave the styling scattered.

In this file I swap the include and build both labels with `Look::plainLabel(nullptr)`. The parent stays null because the layouts take ownership, as before. The badge stylesheet and `makeCaption` call, plus `setBuddy(field)` on the credential label, stay as they are. The `addAction` call is rewrapped only because the qualified name makes it longer. The other pages move over the same way, and InfoPage now includes DisclaimerView from ui/. A test should check that labels created through `Look::plainLabel` report `Qt::PlainText`, and that the xmark clear action still resets the setting to an empty string.